The readiness panel floats above everything once it is shown. When the user later opens another app window, such as settings or details, that window ends up behind the panel. The panel should stay on top only until some other window of the app is presented, then drop back to an ordinary window. Placement and bringing it forward should also match how the app's other windows come up.

Right now ReadinessPanel::show() centres the window on the primary screen's available geometry using QStyle::alignedRect. It then calls show, raise and activateWindow itself. HostedWindow does the same kind of centring and showing on its own. Those paths are moving to a shared WindowHost::present, so the panel should use it too, and the QScreen/QStyle placement code goes away. The panel's stay-on-top behaviour was also never undone, which is why a window the user opens later comes up underneath it.

I'll make the panel floating each time it is shown. I'll connect once, when the window is built, to WindowHost::presented. If any other widget is presented while window_ is alive, the panel stops floating. I want to set Qt::WindowStaysOnTopHint on the native QWindow handle, not through QWidget::setWindowFlags. Changing the widget's flags hides the window and re-creates it, which would make the panel flicker or vanish. On the very first show there is probably no handle yet, so setFloating(true) does nothing there. I still need to check whether present or the window creation applies the hint in that case. A test on a real X session should pin down two things: after another window is presented, it ends up above the panel, and the panel stays visible the whole time.